The list-view tests compute row positions themselves and fire raw mouse events to pick a row. The helper that simulates user actions should be able to select a list-view row the way a user would, by clicking it. Tests should then use that shared path instead of their own geometry.

Today ClickRow does all the work for both cases. For a real row it asks LVM_GETITEMRECT for that row's rectangle. For row -1 it takes the last row's rectangle and moves the top two pixels past its bottom. Either way it clicks ten pixels in from the left and four down from the top. winsim::Ui_Select, however, only deals with windows that keep their own items vector, such as combo boxes, so a list view cannot be driven through it. I want Ui_Select to treat a ListView as a click on the row. It should get the row's rectangle, aim at a point four pixels from the left and halfway down the row, and send both a button-down and a button-up. A full click is more faithful than the down-only press ClickRow sends now.

It must return false for a negative index, or when the rectangle lookup fails. That keeps the out-of-range behaviour the same as for the other control kinds. With that in place, ClickRow sends real rows straight to Ui_Select and keeps its own geometry only for the empty-space click. In that branch, an empty list now leaves the rectangle zeroed, and the click lands four pixels below a top of two, which is still near the top edge. A test should pin down that clicking a row selects it through Ui_Select, that clicking below the rows still works, and that Ui_Select rejects an invalid row.